Tidy the live-acquisition path. Each frame currently reads the camera's exposure twice, once for the grab and again for the timeout. A one-line free-run wrapper also adds indirection for no benefit. Each frame should read the exposure once, and the live-loop declarations should describe what remains accurately.

In KelDevice_B, snap and retrieveFrame already store getExposureTime() in grabExposureTime. Then getFrameTimeoutMs reads the "ExposureTime" node a second time, alongside "ResultingFrameRate". I split out a private helper that takes the exposure in microseconds and reads only the rate. getFrameTimeoutMs keeps its behaviour by passing getExposureTime(). If the rate read throws, the timeout is the exposure plus the margin, and never the margin alone, so I update that comment. The NodeMap using-declaration is then probably unused and can go. A test should check that the timeout equals ceil(exposureUs/1000 + period + margin), and that the period is ignored when the rate is not positive.

On the KelSpectro side, freeRunFrames only forwards to accumulateRetrievedFrames(1, n, total). I inline that call into liveSweep and drop the declaration. The triggeredFrames comment then describes only the triggered case. I also reword the liveSweep comment to say the error is recorded, without naming a particular helper.